Two things are missing in how a TCP connection behaves, and both make field problems hard to diagnose. Socket debug tracing does not reliably say which peer a line belongs to, does not honour the subject filter per connection, and does not show the exact bytes moved. A failed send also does not clearly tear the connection down and hand the socket error back to the caller. Traces should name the peer and carry a hex dump of just the bytes read or written. A send error should close the connection, notify the owner once, and later writes should keep failing.

Traces at DEBUG for the socket-in and socket-out categories should fire only when the filter given to Logger::set_debug matches the connection's peer_name(). Each line should be prefixed with the peer name in parentheses. The read path should log "Read the following N bytes" followed by a hex dump. The write path should log "Attempting write of N bytes" before sending and "Wrote the following N bytes" after. The dump has to cover exactly the bytes moved this call, not the whole buffer, so a three-byte read of "abc" shows 61 62 63 on the same line as the read message. I still need to check how the current read and write paths log and where peer_name is built, because the trace must use that same string or the filter will never match.

For send errors, I want write() to return the errno, mark the connection DEAD, and fire the closer and close callbacks just once. It also has to take the fd out of the selector. Any later write should then return EPIPE and not reach the socket. I'll follow the pattern the existing hang-up and reset handling already uses for closing, so the owner sees the same callback order in every case.

The send-error test needs a reliable way to make the peer fail. Closing the peer with SO_LINGER set to zero sends a reset. The first write after that may still succeed, depending on timing, so the test keeps writing with a short sleep, up to a fixed number of tries, until it gets a nonzero result. Depending on the kernel that result can be ECONNRESET (104) or EPIPE (32), so the test accepts either. It then checks that the close callback carries exactly the value write returned. The expected closer code is 7, and I should confirm that this is the code the connection really uses for a local close on error.

In the trace test, a non-matching filter such as "elsewhere" must produce none of the three messages and no dump. The test runs both cases in one loop over the same connection, clearing the log and the received data between passes. At the end it resets the debug settings with clear_debug so later tests are not affected.